Tests and other callers still reach straight into the project's point list (CFlaeche's points vector). They read it by index, copy it, and change fields in place. This lets anyone change a point without the project knowing. It also ties every caller to the container's type. The project is to become the only owner of its points. Reading should give a view the caller cannot change, and changing a stored point should go through the project. The CSV batch tests should follow this and keep testing the same behaviour.

Today the CSV batch fixture builds a CFlaeche. It then writes to f.points[1].code and f.points[2].height directly. The round-trip and ExpertGPS tests index original.points, f.points and gk.points to compare positions, types, codes and heights. All of this depends on points being a public std::vector. Once the project hides that vector, these lines stop compiling. Even where they still compile, they go around whatever the project does when a point changes.

For reading, I use Points(), which gives a read-only sequence. The tests only take const oPunkt& through operator[], so each read keeps its shape. For the two fixture writes, I use Edit(i)->field, the same form the GPX and project tests use. Edit gives back a handle (CFlaeche::PointEdit in the point editor test), which probably hands the change back to the project. The other choice the code suggests is Point(i), which returns a copy. That works for reading but would make each write a copy-modify-store. Edit keeps each change to one statement.

The fixture writes happen after AddPoint, so indices 1 and 2 exist. The order of the writes does not matter. In the round-trip test, the expectations compare against the original project's points through the same accessor, so the tolerances (0.002 for x and y, 0.5 for height) and the code-or-name check stay as they are. The reads index with std::size_t, which still needs to match what Points() accepts. The tests should keep pinning down that the height set through Edit, 97.25, reaches point 1 after the trip through the project file. That shows an edit through the handle really lands in the stored point.